Every image codec wrapper repeats the same ownership plumbing. The HEIF/AVIF code has six hand-written deleter structs with matching unique_ptr aliases. The JPEG 2000 and TIFF code have their own structs. The WebP and TIFF code also pass raw function pointers as deleters, which makes every handle two pointers wide and puts the release function into each declaration. This is noisy and easy to get wrong, and each new format copies it again. There should be one shared way to tie a library-allocated object to its release function, and every format wrapper should use it in the same way.

Right now the HEIF code defines ContextDeleter, HandleDeleter, ImageDeleter, EncoderDeleter, DecodingOptionsDeleter and EncodingOptionsDeleter. Each is a one-line functor that calls the matching libheif free or release function. On top of them sit the ContextPtr, HandlePtr, HeifImagePtr and EncoderPtr aliases. The two option deleters have no alias; their unique_ptr types are spelled out inline at their single use sites in DecodeHeif and EncodeAvif. The OpenJPEG and libtiff wrappers repeat the same pattern. The WebP and TIFF code use the other pattern, std::unique_ptr with a void(*)(T*) deleter passed at construction: WebPAnimDecoderDelete, WebPDemuxDelete, WebPMuxDelete, TIFFOpenOptionsFree and TIFFRGBAImageEnd. These are the same concept written two different ways, and the functor version costs a struct per type.

I'm adding one shared header, imaging/library_handle.h, with a TLibraryPtr<T, Fn> template. It takes the release function as a non-type template parameter and produces a unique_ptr whose deleter is stateless. That lets every alias become one line, e.g. TLibraryPtr<heif_context, heif_context_free>. It also removes the second constructor argument at the function-pointer sites. I prefer this over keeping the function-pointer form everywhere, because the function-pointer form stores the pointer per object and still lets a mismatched deleter be passed at runtime. A single generic functor that takes the function at compile time gives the same result as the hand-written structs without the boilerplate.

Edge cases. The template has to accept release functions with different return types, because TIFFClose and the libheif free functions may not all return void. It must also behave like unique_ptr on null: WebPAnimDecoderNew, WebPDemux and WebPMuxCreate can return null, and callers test `!dec`, `!demux`, `!mux` before use. unique_ptr never calls the deleter on a null pointer, so the template should keep that guarantee. A special case is TIFFRGBAImageEnd wrapping the address of a stack TIFFRGBAImage. The "release" there is cleanup, not a free, so the wrapper must only call the function and must not deallocate anything. The heif options pointers are still dereferenced (eo->save_alpha_channel) and passed as .get(), which unique_ptr semantics keep working.

Besides this file, the OpenJPEG, WebP and TIFF wrappers switch over and include the new header. Any other format file with its own deleter structs probably should too. For tests, the existing decode/encode round trips for HEIF, AVIF, JPEG 2000, WebP and TIFF should still pass unchanged. A static_assert that sizeof(TLibraryPtr<T, F>) equals sizeof(T*) would confirm the deleter adds no storage. A small test with a counting release function should check that it runs exactly once, and never for a null pointer.